Every new thread that wants realtime priority (one per track start) asks RealtimeKit over D-Bus again, even after RealtimeKit was unavailable or refused. Each of those tries waits on the bus for an answer that won't change. Once RealtimeKit has said no, later threads should skip the bus and just report the earlier reason.

Today AskRealtimeKit goes straight to the D-Bus library each time. If the library can't be loaded, it appends a "no RealtimeKit" reason. It probably also appends one when the service refuses. Nothing about that outcome is remembered, so every track start repeats the round trip. I'll move the existing body into AskRealtimeKitOnce and make AskRealtimeKit a thin wrapper around it. The wrapper checks an atomic RealtimeKitRefused flag. When it is set, the wrapper appends the stored RealtimeKitReason and returns false. Otherwise it calls the real attempt. On failure it stores the reason under ReportLock and sets the flag. A success caches nothing, so every thread still gets its own successful request.

I'm reusing ReportLock for the string rather than adding a new mutex. The flag is read without the lock, but the flag is set only after the string is written under the lock, and the reader takes the lock before reading the string. Two threads that fail at the same moment may both ask the bus, which is harmless. A test should check that a second call after a refusal skips D-Bus and yields the same reason text.